While our launcher window is open on X11, SDL asks the window manager to bypass the compositor. That can switch off desktop compositing and make other windows or the desktop behave differently. A launcher is an ordinary application and should leave the compositor alone.

SetHints already shapes how SDL treats the launcher as an ordinary program. Signal handlers are off, quitting on last window close is off, and the screen saver is allowed. One default is still a game's default: on X11, SDL sets _NET_WM_BYPASS_COMPOSITOR on its windows unless SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR is "0". Compositing window managers may then unredirect or disable compositing while our window is up. That is wrong for a launcher that sits next to other desktop windows. I set the hint to "0" beside the screen saver hint and widen that hint's comment into one sentence covering both, because both undo game-oriented desktop overrides.

The hint has to be set before any window is created. It probably only works if SetHints still runs before SDL initializes video, which is worth confirming at the call site. On Wayland and other backends the hint does nothing. A test can check that SDL_GetHint for this name returns "0" after SetHints.